If two downloads resolve to the same partial file, a DASH or HLS job starts writing it even though another running download is still using it. The two corrupt each other's bytes. When the partial file is busy, the job should fail with a clear "in use" error and leave the file untouched.

Right now run_dash and run_hls_job create the save folder and the partial file's parent folder, then go straight to the partial file. Nothing stops a second download that maps to the same part path from opening it at the same moment. I plan to take an exclusive lock on the partial file right after the folders exist and hold it for the whole run. If the lock fails, the job returns its error before touching the file. A plain existence check would not do, because a leftover partial file from a stopped download has to stay resumable. Only a live holder should block the job. The lock helper needs errno text, so system_error_text moves out of the buffered-file code into the new partial_file header, and buffered_file includes that header.

The test for the DASH job writes known bytes to part_file_path and holds a non-exclusive lock on that file itself. It then runs dash_job and expects status Error with message kPartialFileInUse, the partial file's bytes unchanged, and no temp files left behind. The HLS job test mirrors this and checks r.error().